The reminder list on a large file reads every event row that may remind in a single background query. That holds the rows of the whole table in memory at once, on top of the rows the list keeps. The reminder list should instead read the table a part at a time. It must still end up with exactly the rows a whole-table read would give, each row once. The event gateway's background reminder query needs a way to be limited to a span of rows. Its test should cover this.

Today FindEventsToRemindInBackground takes only the moment and a completion callback. It selects the reminder columns of every T_Event row that passes the may-remind condition, ordered by C_RecurrencePattern. The reminder data set starts one such read and fills from it. On a file with tens of thousands of events, all of those rows sit in memory together. The fix is to give the query a rowid span, from and to, appended to the existing condition with AND. The data set can then walk the table in slices using the min and max rowid from the gateway. Rowid is the obvious key because it is dense enough, is already indexed, and the gateway can fetch its bounds cheaply. Paging with OFFSET would re-scan, and paging on C_ID would tie the slicing to the domain key rather than the storage.

This test file exercises the gateway directly. I need to update the existing call to pass the table's full range from RowIDRange, so that whole-table behaviour stays pinned: same record count as the foreground read, lazy columns, series row present. Then I add a check that reading in parts neither loses nor duplicates rows. I split the range into two spans, first to first+1 and first+2 to last. Each span must return fewer rows than the whole. The union of their C_IDs, sorted, must equal the sorted single and series IDs the test already collected. That requires including algorithm for std::sort, and utility for the pairs.

One edge case is the inclusive bounds in the rowid condition. Adjacent spans must not overlap, which is why the second span starts at first+2. Another is an empty table, where RowIDRange returns 0 and -1. The data set's own handling of rows added after the range was taken belongs to its own tests.